In the statistics chart, a setup whose trades cancel each other out, for example +10.10, +20.20 and −30.30, shows a bar labelled 0.00 that is still drawn in the loss colour. A bar that reads zero should not look like a loss.

Right now each setup bar gets its colour from a plain check, `bar.value < 0`, on a total summed in doubles. Sums like 10.10 + 20.20 − 30.30 do not come out exactly zero in floating point. They land a hair below it. The label rounds that to 0.00, but the raw comparison calls it negative, so the bar is painted with kStatisticsLossColor. The fault is in the comparison, not in the summing. Rounding the stored bar value is the wrong fix, because the chart and other code may want the exact total. The better fix is to decide the sign the same way the display does, treating anything that rounds to zero as not a loss. There is probably already such a sign rule for amounts, and if so I would reuse it so colours and labels always agree. That still needs a look.

The test should build exactly this case: one day and three trades on the same setup whose totals cancel. It should check that there is a single bar. It should confirm the stored value really is slightly below zero, which guards against the example silently summing to an exact zero and proving nothing. It should then assert that the colour is kStatisticsWinColor. Bars that are clearly negative must still get the loss colour, and the existing tests probably already cover that.